Batch-mode and startup messages, such as unknown code pages, iconv failures, unreadable glossary files and no display, are built as hard-coded English strings with values pasted in. They should come from the language tables, so users see them in their chosen language with the values filled in.

Today GetLangString only hands back a fixed const char* for an id, and callers that need a value in the text, like CheckCodePage, glue English pieces together with std::string concatenation. To translate these messages, the tables have to carry templates with "%s" placeholders, and something has to fill those in from a list of values. I'd rather not use printf-style formatting here. The argument count isn't checked against the translated text, and the arguments are often file paths or error texts that may themselves contain '%'. So I'll write a small replacer. It walks the template, swaps each "%s" for the next argument in order, and copies the rest of the template unchanged.

The edge cases are these. An id with no text gives "". Extra arguments are ignored. A template with more "%s" than arguments keeps the unfilled ones literally. An argument containing "%s" is never scanned, because the search only looks at the template, moving past each replaced placeholder. Substitution goes strictly in order, so every language must have the same placeholders in the same order. A table test should check that by counting '%' per entry across languages. Other tests should pin down ordered filling, the leftover-placeholder case, the unknown id, and a non-English template.